The timing benchmark that runs read and write against mz58-radiosim only measures a write over a direct, perfectly responsive link. Real users sit behind USB serial adapters that hand over received bytes in batches every few milliseconds. Dealers also now write one file into several radios on the same cable. Neither case is measured, so a slowdown from adapter latency or from the several-radio write would go unnoticed. The benchmark should also time a write behind adapters delivering every 1, 4 or 16 ms, and a write into several radios switched on one after another. Each should be reported against its wire-time limit.

The benchmark starts one simulator at real pace. It runs reads and a write-with-backup kRuns times each and reports them against a limit derived from kByteSeconds (11 bits at 4800 baud). After that it times the whole command from process start to exit. The observer it passes, WatchingObserver, is a TransferObserver that only watches for a power-cycle wait. Nothing here exercises adapter latency or the batch write path, and those are where time is most likely to be lost. If the code waits for each echo with a timeout tied to a single byte time, latency could stretch it badly.

For the adapter case I start a fresh simulator for each latency value, passing "--latency" with 0, 1, 4 and 16. I reset the existing sim first so two simulators don't compete. Zero gives a baseline next to the earlier direct numbers. Each run copies the radio ImageState, sets the backup directory and calls DownloadThreadProc with a PortOpener bound to that adapter's port. A failed write aborts the benchmark with a message naming the latency, because a timing of a failed write means nothing. The result goes through the same report function against writeLimit, labelled with a snprintf into a small buffer.

For the dealer's bench I start the simulator with "--radios" 3, a serial base of 100001 and "--power-on-after" 1000 ms. Then I call writeRadioBatch directly, with a BatchOptions that sets the count, the download backup directory, a CSV log in the temporary directory and the file name. writeRadioBatch wants a BatchObserver, so WatchingObserver becomes one. It gets empty radioStarting and a radioFinished that counts failures. That is cheaper than a second observer class, and the single-radio paths still accept it as a TransferObserver, assuming BatchObserver derives from it. That is probably so, since the command-line observer makes the same switch, but it still needs a look. If summary.written isn't the radio count, the benchmark fails outright.

The batch total can't be compared to N times writeLimit directly, because each later radio waits to be switched on. For each of the N−1 later radios I add the power-on delay, clone::kPauseBeforeWakeUpMs, and five byte times. That covers the wake-up bytes 0x50, 0x20 and its echo, then 0x70 and its echo. The printed ratio is (total − powerOnWaits) / (N × writeLimit), so it reads like the other ratios, near one when only wire time remains. I need to confirm that kPauseBeforeWakeUpMs is the 550 ms pause I have in mind and is reachable through an included header.

Afterwards I reset the bench simulator and start a plain real-pace simulator again on the shared port variable. The whole-command section that follows expects one there. The earlier sim.reset() means the original process is already gone, so restarting it is required, not optional. A start failure returns 1, like the others.

The top comment has to grow to name the adapter latencies and the several-radio write, and RadioBatch.h has to be included. This is a benchmark rather than a test, so it asserts success and prints timings. What a test should pin down belongs beside it: that a batch write stores the file in each simulated radio with that radio's own serial, and that writes behind a latency still succeed.